Text fields whose contents end up on the operator panel do not all behave the same, and the bar screen caption is one of those left out. Every panel-bound line edit, this caption included, should handle input the same way, so what the user types matches what the panel shows.

Right now the bar_screen_editor constructor sets up the cell delegate and wires the orientation combo and the delegate's model_changed signal. It then connects the caption's textEdited signal straight to on_id_changed, with nothing panel-specific applied to the caption itself. The same gap shows up in the info screen, state screen, trend screen, regulator, rig, subprogram, scheme header, pstage and channel editors, and in MultiLineEdit. I want one shared helper in the gui framework that each caller applies to a QLineEdit by reference. I prefer that to a validator written in each editor, or to a QLineEdit subclass that would mean reworking the .ui forms.

Here I apply it to the caption after setupUi and before the textEdited connection, so the field is fully configured by the time on_id_changed can fire. I still need to check whether the caption already carries a validator or a max length that the helper might conflict with. A test should confirm that typing into the bar screen caption behaves like the other panel captions, and that on_id_changed still fires on edits.